Some questions, such as clearing an event's allocations or replacing its schedule, destroy a whole schedule when the user answers Yes. Today Return on such a question can be taken as Yes. A destructive question should be able to make No its Return answer. The scripted test dialogs need to record that default and be able to press Return, so tests can prove it.

The scripted dialog backend records each message's buttons, help topic and silence label in ShownDialog. It can only reply with an explicit answer through answer(). It has no notion of a default button and no way to simulate Return. Once MessageRequest carries a defaultAnswer, with Closed meaning the backend chooses, the fake should copy it into ShownDialog so tests can assert it was No. It also needs pressReturn(). I'd rather not add a new step variant, so I'll queue a MessageStep whose answer is a ReturnKey sentinel of -1, which no real answer uses.

The sentinel is resolved in message(). It uses request.defaultAnswer when one is set. Otherwise, like a desktop box, it takes the first Yes or OK among the offered buttons. The Qt backend sets the default button to match, and Prompter's destroyDlg should name No. Tests should show Return yields false on destroyDlg, true on yesNoDlg, and that clearEventSchedule and copySchedule leave the data untouched when Return is pressed.